The overlay's confirmation popups each build their own Yes/Cancel row. The spacing, button size and gap are copied by hand into the track-removal popup, the material reset popup and elsewhere. Every popup should get one shared, identical Yes/Cancel layout, and it should be fixed in one place so that the popups cannot drift apart.

Right now DrawRemoveTrackPopup keeps its own local ButtonSize returning 120 by 30 scaled. It moves the cursor down 25 scaled, draws "Yes", then SameLine, then nudges X by 100 scaled with a raw SetCursorPosX before drawing "Cancel". The material reset popup does the same thing with SetCursorPosY and a local ImVec2, and the camera and about tabs repeat the 120 by 30 size. I'm moving ButtonSize into the shared widgets and adding one Yes/Cancel helper that returns an answer enum of None, Yes or Cancel. Returning an answer instead of taking callbacks lets each popup keep its own actions: removeCurrentTrack plus closing the popup here, confirmReset or cancelReset there. A switch over all three cases keeps the compiler's enum warnings useful.

This file then no longer needs OverlayShell, and the local ButtonSize has to go so it doesn't clash with the shared one. A test should pin down that both buttons stay 120 by 30 scaled, 25 below the question and 100 apart. Yes must remove the track and close the popup, Cancel must only close it, and a frame with no click must do nothing.